When the language server has to find where each of many nested interpolation holes ends, it runs a separate balanced-brace scan from just after every `{`. On deeply nested or half-closed markup, such as text where the closing braces are still being typed, this repeats the same reading over and over and grows quadratically with depth. A single scan from the outermost brace already reads every inner brace and the `}` that closes it. The brace scan should be able to report, in one pass, where each inner brace closes or that it stays open, so callers can stop rescanning.

Today `Cursor::scan_nested` walks from just after an opening brace. It keeps a stack of `Frame`s in `outer` for interpolated strings entered through their holes, and it keeps a `depth` count for plain braces. It returns true when the outermost frame is left and fails otherwise. It reports only its end position. Whatever it learned about the inner braces is thrown away, so anyone who wants the close of each inner `{` has to start a new scan at each one. The text walk for the language server probably does exactly that for every level.

I'll give `scan_nested` an optional `notes` vector. Leaving it null keeps the existing `scan_balanced_braces` path free of any new cost. A second overload of `scan_balanced_braces` takes the vector. Each `{` the scan reads, whether a plain brace at `++top.depth` or the brace that opens a hole inside a string, is pushed as a note. Its index goes on a small stack, and when the matching `}` is read the note's close position is filled in and the index is popped. The first brace is the one the caller already passed, so it has no note. That makes the `}` case the tricky one. It must call `note_close` only when it is not closing that first brace, meaning when `top.depth > 1` or `outer` is non-empty. A `}` that closes a hole is read with the frame's depth at 1 but `outer` non-empty, so it still matches the note opened for that hole. Any note still open when the scan ends or fails keeps `NOT_CLOSED`. Braces inside strings, long strings and comments go through other branches and are never noted.

The tests should pin down what gets noted: braces in holes yes, braces in quotes, long brackets or comments no. They should also cover notes left open on failure, an empty `{}`, and the order of notes by opening position. Each note's close should be checked against an independent matching-brace search started from its open.